Moving a large number of marked messages from one folder to another is very slow. Each message waits on the disk several times before the next one starts, so a move of thousands of messages spends most of its time idle. The move should be much faster while keeping its guarantees. No message name may ever point at a partly written file, no source may go before its copy is on the disk, and a failure must stop at the failing message: the ones before it still move and the ones after it stay put. Renumbering within one folder should behave as it does today.

Today `moveMarked` calls `moveMessageFrom` for each name in turn. That function reads the message and looks for a free number from `firstCandidate` on, then calls `copyInto`. `copyInto` stages every file with `Sync::Content` and syncs the staging directory. It then renames the staging directory into place, or joins an existing message directory and syncs it, renames the message file, and syncs the target folder. Only after all of that does it remove the source file, the attachments and the source directory. So every message pays for a file sync per newly written file plus two or three directory syncs, and each one blocks until the disk answers.

The cost is the waiting, not the work. I want to pay it per batch instead of per message. The batch goes in this order: stage every message's copy without syncing, then put all the staged data and staging directories on the disk with one `FileOps::SyncBatch`. Next give every copy its names, then sync the target folder and any joined message directories in a second batch, and only then remove the sources. The batch sync issues its syncs side by side on a few threads, so the file system can fold them into one journal commit. The empty source directories are removed the same way at the end. A file that `copyNew` hard-linked shares the source's data, so it needs no content sync. That is why `copyNew` should report through an optional `linked` out-parameter whether it linked.

I could batch the whole command, but then the window in which a crash leaves messages in both folders grows without bound, and so does memory. I'll cap batches at `BatchSize` and drop each message's bytes once it is staged, so the batch holds its copies on disk. Messages are numbered with a shared `nextCandidate`, which each batch advances past the numbers it reserves. The numbering across batches therefore stays as linear as before.

Several edge cases need care. If another writer takes a number between the look and the commit, the rename fails. That message then has to go alone to a number at or past `nextCandidate`, so it never lands on a number the batch holds for a later message. Its bytes were already released, so `commitAlone` re-reads the source, restages with references pointing at each number it tries, syncs, and commits. A staging failure records the exception and stops reading further names, but the messages already staged still commit and move. A commit failure takes back the later pending copies and then lets the earlier ones finish. If the name sync itself fails, the batch's messages stay in both folders, which is the accepted price. When source equals target, each name is still checked and reported with its own number, and `afterEach` is called.

The header needs a `Pending` struct, `moveBatch`, `readSource`, `stage`, `commit`, `commitAlone`, a static `takeBack` and `BatchSize`. `copyInto` and `moveMessageFrom` go away. `moveMessage` becomes a one-name batch. The `MessageCommitted` step comment should say "on the disk", because that step now fires only after the names are synced. `FileOps` gains the `linked` parameter, `SyncBatch` and `removeEmptyDirectories`. The header comment should explain the batching and its crash trade-off.

Tests should pin down several things: numbering stays contiguous across a batch boundary, and `afterEach` reports messages in order. A staging failure midway moves exactly the earlier messages and leaves the later ones untouched with no leftover `.moving-` directories. A number collision still lands the message on a fresh number with correctly re-pointed references. Hard-linked attachments still end up with the right content. Failures injected at each `Step` never leave a target name pointing at a partial file or a source removed before its copy.